Several sources in the window-state plugin and its tests are not laid out the way the project's formatter lays them out. One example is the ternary in restore that chooses the restore position. Reformat them so a formatter check passes and future diffs show only real edits, with no change in behaviour.

In restore, the position for a maximized window is chosen with a ternary. The code uses record.prev_x and record.prev_y when record.maximized is true, and record.x and record.y otherwise. It then passes that position to expect_arrival and set_outer_position. The ternary is written with the whole condition and first branch on one long line and the second branch aligned under it. The formatter instead wants a break after the condition, with both branches indented under it. The tests have the same kind of drift: wrapped string literals, the run calls that take a lambda and a monitor list, a using declaration out of order, and a make_unique call that fits on one line.

This is purely whitespace and ordering. I leave the logic and comments untouched, including the maximized-versus-normal choice and the corner_on_any_monitor guard. The safest approach is to run the formatter over the affected files rather than hand-wrap them, so the result matches what the check expects. I also keep the using reorder, because that reorder is also purely cosmetic. No new test is needed. The existing restore and reader tests should still pass unchanged, and that is the proof that behaviour did not move.